When the player is killed partway through saving a data file, the hidden temporary file from that save stays in the data folder and never goes away. On startup, the first instance should clean up these leftovers. It must not touch any file that another save could still be using.

runFirstInstance already prepares the data directory, but nothing removes a temporary left by an interrupted atomic save. These files build up quietly next to config.xml and the playlists. The cleanup should run only when listen is true. In that case we hold the instance lock, so no other instance can be in the middle of a save. Any temporary whose modification time is older than the lock file must therefore be a leftover. A temporary newer than the lock may belong to a save that has just started here, so it stays. I take the cutoff from the last-modified time of m_instanceLock's path rather than from the current time for exactly this reason.

Matching must be strict. Only the exact hidden form our saves produce should go: leading dot, target name, marker, and a fixed random suffix. Names with a longer or malformed suffix, a missing dot, no target name, or unrelated backups must survive. A test should age files around the lock time and check three things: older exact matches are removed, newer ones are kept, and near-miss names are left alone. I also need AtomicFile.h included in this file.